When a log listener removes itself or adds another listener while it is receiving a batch in VLogger::Flush, the loop over fListeners runs on a list that changes under it, and a listener that drops the last reference to itself is freed mid-call. Delivery should go to the listeners present when the batch started, and each of them should stay alive until the batch has passed.

Flush takes fListenerLock and walks fListeners directly, calling Put on each listener. The lock only keeps other tasks out. A listener's Put runs on the same task, so it can call RemoveLogListener or AddLogListener, and that changes the vector during the range-for. That can invalidate the iterators, or skip a listener, or deliver to one that was just added. If the list held the only reference, removing it also destroys the listener while its own Put is still on the stack. The fix is to copy fListeners into a local vector first. I Retain every entry in the copy, deliver, and then Release them. I do this instead of deferring changes made by listeners or patching up the loop index, because the copy is simple and the rule is clear: the batch goes to the list as it stood when delivery began.

Holding a reference during delivery adds one to the listener's ref count. So the test that checks the count during a delivery that destroy waits on has to expect 3 instead of 2. A new test should make one listener remove itself and add a "late" listener during its first Put, after giving up every reference except the logger's. It should check two things: that the first batch reaches only the original two listeners, and that the next batch reaches "late" and "other".